When the converter is run from the command line and asked for several outputs at once (a CSV, a PNG, an SVG and the results on standard output), a failure partway through leaves a mix. An earlier file may already be on disk when a later one fails, and results may be lost on a full standard output while the files stay. Either every output asked for should be produced or none should, with status 1 and a single message saying why. Scripts and students then never have to deal with a half-finished run.

Today `runDesign`, and probably `runVerification` the same way, calls `writeFiles` and only then `print`. `writeFiles` walks `request.files` and calls `saveFile` on each one. Each file is written whole or not at all, but the loop stops at the first failure and keeps whatever it has already written. So a run with a good CSV path and a PNG into a missing folder leaves the CSV behind. `print` sends the text through `std::fputs` and ignores whether it worked. If standard output is a full disk, the files are already in place and the run most likely still reports status 0.

I want the outputs to behave as one unit. `print` becomes `resultsText`, which builds the bytes without sending them, and `writeFiles` becomes `deliver`, which returns the exit status itself. It first writes every file as a temporary beside its final place. Only when all of them are ready does it write the results to standard output, with the write checked. Only when that succeeds do the temporaries take their places. Standard output sits in the middle because it is the one step that cannot be undone: a file that has not been moved can still be thrown away, but printed text cannot be taken back. If any step fails, the pending temporaries have to be cleaned up, and there is one `ShowMessage` before returning `kRefused`. I considered printing first and writing files afterwards, but that only moves the problem: a failed file after printed results is just as inconsistent.

The edge cases need care. If two options name the same path (`--png` and `--svg` both to one file), both temporaries would race for the same place. That has to be refused before anything is written, with its own message. A missing folder should give a clear reason naming the folder. An existing file that cannot be replaced, like `/proc/version`, must stay untouched, and its reason depends on the user, so only the prefix is fixed. A simulation that is refused still writes nothing, as before.

Beyond the two run functions, the checked write to standard output and the prepare/commit logic for the file set need a home, probably near `saveFile`. I still need to look at how `saveFile` builds its reasons, so that the missing-folder text matches what the test expects.

In the test I replace the tail of `files()` with a data-driven `nothingWritten`. For that, `run` gains an optional `output` argument that redirects the child's standard output to a file with `setStandardOutputFile`. Pointing it at `/dev/full` reproduces a standard output that cannot take the results, and both the design and the verification paths get such a row. The other rows cover these cases: the refused simulation; `/proc/version`; a design picture into a missing folder; a good CSV with a bad PNG; a good SVG with a bad CSV; and one path for two pictures. Each check uses a fresh `QTemporaryDir`, with `%1` replaced by its path in both the arguments and the expected message.

The test should pin down five things. The standard error starts with the expected text and holds exactly one line. The status is 1. Nothing reaches standard output. The folder stays completely empty, and listing it with `QDir::Hidden` also catches leftover temporaries with a dot in front. For the `/dev/full` rows the captured output is empty anyway, so those rows rely on the message and the empty folder.